The read-speed benchmark only measures UTF-8 scripts of 1 MB and 10 MB. Scripts saved by Visual Studio are often UTF-16LE with a byte-order mark, and reading them also costs a decoding step. Nothing tracks that cost today, so a slowdown there would go unnoticed. We want the benchmark to also time reading a roughly 10 MB UTF-16 script, with decoding counted in the measured time and in the bytes processed.

Right now `readScript` takes the text from `script(state.range(0))`, which returns a cached generated script of either 1 MB or 10 MB. Its timed loop builds a `qmk::LineCounter`, reads through the text and reports a statement count. Every input is plain generated UTF-8, so a UTF-16 file never goes through the encoding detection and conversion path. That path is worth measuring now, because the binary-byte check and the converters are being made faster and every script passes through them.

I'll move the loop body into a helper, `readText`, that takes the text as a parameter. `readScript` then passes it the sized script. A new benchmark passes it a UTF-16 script instead. I build that script once, in a function-local static: start with the bytes FF FE, then append `qmk::utf8ToUtf16LE` of `ScriptGenerator(7).generate(5u << 20)`. The UTF-16 output is about twice the UTF-8 input, so the result is roughly 10 MB. I build it once so that conversion at setup time stays out of the timing. I'm not adding separate size arguments, because the goal is a single realistic case and not a size sweep.

The bytes counted should be those of the UTF-16 file, so decoding is included in the measurement; a comment will state this. `ScriptEncoding.h` has to be included. It's worth checking that the reader really does recognise the BOM and decode the text, so the statement count for the UTF-16 run roughly matches that of the 5 MB UTF-8 script it was made from and we are not measuring a run that fails.